Two benchmarks each carry their own identical copy of the std::from_chars "floor" loop. That loop skips past the "\nEND" marker, parses the whitespace-separated numbers, sums them and counts them. The copies can drift apart, which would quietly make the baselines disagree. Both benchmarks should measure one shared reference parse so their floors stay comparable.

Both the read-and-parse microbenchmark and the registration benchmark's fromCharsParse() start just after "\nEND". Each skips spaces, carriage returns and newlines, calls std::from_chars into a double, and aborts on any error. Each adds the value to a running sum and counts the values parsed. The callers differ in what they check the count against: kSamples in one, bench::kProfilePoints in the other. The registration benchmark also adds to a sum that spans several files. So the shared routine should take the bytes and a double accumulated by reference, and return the count. The callers then keep their own checks and their own handling of sum.

I'll put it in a small header inside a bench namespace. Each benchmark includes it and drops its own <charconv> include, which the header will pull in itself. The abort on a parse error and the whitespace set must stay exactly as they are, or the timings stop meaning the same thing. I also need to check the build picks up the new header's include path. The existing count-mismatch aborts already act as the regression test.